The run's tables, including individuals, markers and the fit's scratch, are fixed at compile-time maxima. A data file with more individuals or markers than those limits cannot be analysed. Larger data sets should be supported, with the tables sized from the counts the data file declares. The test fixture for the model also has to build worlds of any size, so that big cases can be exercised.

Right now ModelWorld allocates its trait column as a fixed array of MAX_IND + 1 doubles and points Y and fit.TRAIT at it. That only works while FitState and RunInputs also hold fixed MAX_IND and MAX_MARK arrays. Those structures are becoming vectors and row tables. They start at START_IND and START_MARK and are resized by SizeTables and SizeFitState. The fixture has to follow the same model. The trait becomes a vector of START_IND + 1 zeros, so by default the fixture matches a freshly constructed RunInputs and FitState. I'm keeping the "all zero, indexed from 1" promise in the comment.

I add a Size(nind, nmark) helper that resizes everything together, as loading a data file would. It calls SizeTables with one trait, then SizeFitState, then reassigns the trait to nind + 1 zeros. After the vector reallocates, Y and fit.TRAIT must be repointed, or they dangle. X needs nothing because it stays inside fit.point. Tests should pin down the boundary cases: the likelihood sweep through 500 and MAX_COUNT, resizing only when n exceeds START_IND, and the marker-table test run at START_MARK and at MAX_COUNT, so that nothing reads past a table sized exactly to the markers.